The fit-weights command writes the fitted rules files and prints its report from logic that lives only in its own source file. That logic covers the "_fitted" file name, the 18-weight line, the before/after table and the CK/NK weight lines. Other parts of the program also fit rule players and show the results, such as the fit table and the statistics window, and they cannot produce the same fitted file or the same report. Move this behaviour somewhere shared, so every tool writes and reports fitted weights identically, while fit-weights keeps its current output and files.

Right now the fit-weights source has an anonymous namespace holding FittedName, which turns rules_ck.txt into rules_ck_fitted.txt in the same folder. It also holds WeightsLine, which joins the weights of fields 1 through RuleFieldCount with single spaces, and WriteFittedRules. That last one copies the original text, adds a newline if the text doesn't end in one, then writes the weights line and the WeightsFittedComment for FittedWeightsPerSide and the shoe. After a run that isn't stopped, RunFitWeights prints BeforeAfterTableText plus two "CK weights:" and "NK weights:" lines, flushes stdout, and writes both fitted files. Nothing outside this file can reach these helpers, because they sit in the anonymous namespace.

I'm moving them into a shared tools unit, fitted_rules. The fit tool's row building is gaining a single row helper, and the statistics window is gaining text about the loaded rules files, so those are the probable consumers. Keeping copies in each caller would let the file format drift, and this format is the one the rules loader relies on, where the last weights line overrides every earlier one. The printed report becomes one function, WeightSearchReport(result). It has to reproduce exactly the table followed by the two weights lines, because users or scripts may parse that stdout. The include of fit_table.h is replaced by fitted_rules.h, so this file probably no longer uses anything from fit_table directly. The stop path, the flush check and the write order all stay as they are.

Tests should cover several things. The fitted name should keep the folder and the extension. The written file should equal the original text plus exactly one separating newline, with none added when the text already ends in one and none when the original is empty. The weights line should carry all fields in order, and the report text should match the previous output byte for byte.